The qorupload-dump tool drives the upload component with whatever defaults it has. There is no way to set component properties from the command line before the requests run. The report also leaves out each file's name and content type. Users need both to check how the component behaves under non-default configuration.

Today Run takes only the parsed requests. Once the COM apartment is up and the component is created, it goes straight to RunRequests and then ReadResults, which is read while the component is still alive because its temporary files go away with it. Nothing lets a caller assign properties first. The argument parser in wmain needs to keep the settings it collects, which I expect will be args.settings. Run then takes them as a vector of DumpSetting alongside the requests.

I'll apply the settings through an ApplySettings step that sits ahead of RunRequests in the same short-circuit chain. A put that fails is recorded in the report and the requests are skipped. ReadResults still runs afterwards, so the failure and whatever state exists are still dumped. Each put should work like a script assignment: look up the DISPID by name, then call Invoke with DISPID_PROPERTYPUT. That way the tool exercises the same path scripts use, rather than a typed interface.

Separately, FileReport and the JSON output gain fileName and contentType. Tests should cover a real component whose settings are applied and read back, a failing put that stops the requests, and the content type given for a file, with an empty one when none is set.